The settings key names that a monitor's alert overrides share with the global alert options are defined twice. The SMTP host, port, user, password and SSL keys, "Short Message", Recipient, Sender and the launch-on-failure and launch-on-restore keys each appear in two headers. Nothing keeps the two copies in step. If one is renamed or retyped and the other is not, the program quietly reads and writes a different settings entry. I want one definition of each shared key, so that both places always use the same spelling and existing code that refers to these names keeps compiling unchanged.

This header defines the per-monitor option keys as inline constexpr string_views in namespace wardlark. Among them are kRecipient and kSender under SMTP, and in the override section kSMTPHost, kSMTPPort, kSMTPUser, kSMTPPass (the comment marks it as stored scrambled), kSMTPSSL, kShortMessage and the four LOF/LOR keys. The header of global options declares the same twelve names with the same literals. Both headers live in namespace wardlark, so the duplication works only because the literals happen to match. One rename, such as "LOR Filename", would split them without any compile error.

I plan to move the twelve shared keys into a new header, config/unitAlertKeys.h, inside a nested namespace ak. Each of the two headers will include it and bring the names back in with using-declarations. Existing code that writes kSMTPHost and the rest keeps working with no edits, and there is a single place that holds the literal. I considered having one of the two headers include the other instead. That would pull a whole unrelated set of keys into every file that includes it, and it risks clashes on names like kSound. I also considered dropping the unqualified names and making callers write ak::, which would mean changing every caller for no gain. The keys that are not shared, such as kOverrideSender, kOverrideRecipient and kOverrideLaunch, stay where they are.

One thing needs a look: a translation unit that includes both headers now sees two using-declarations of the same entity in namespace wardlark. That is allowed at namespace scope, so the build should stay clean, but I still need to compile a file that includes both. The new header should keep the comment on kSMTPPass. A small test can assert that each shared key resolves to the same object from both headers and still holds its old string, for example "LOF Filename" and "Short Message".